Formatting in the sources is inconsistent. Braced initializer lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis or operand instead of taking a plain indent. The code should follow one whitespace-only style everywhere, so that reviews show real changes and not layout churn. Behaviour must not change.

In this file, three places break the house style the rest of the project is moving to. One is the call to Splitter2->setSizes in showOutputPane. Another is the icons table and the range-for over MenuReopen and mnuFileReopen in rebuildReopenMenus. All of these write their brace lists tight, as {a, b}. The concatenated icon path passed to QIcon also has its continuation line aligned deep under the first operand. The style being applied puts spaces inside braces and indents continuation lines by one level instead of aligning them. It probably comes from a shared formatter configuration. I apply it across the project rather than hand-editing one file, so the test files, the workplace icons code and the user-folder setup code get the same treatment. That includes sorted includes and class and struct braces on the same line.

Nothing semantic moves. The qBound clamp, the order of the menus, the icon index by RecentFiles::kindOf and the signal connection stay exactly as they are. The only risk is an accidental token change. A clean build plus the existing tests passing is the check, and no new test is needed.